The mixer has no idea of a player volume. Every channel plays at the volume the game gives it, so the player cannot turn the music down without the effects, or the other way round. The menus and the saved preferences already need separate music and effects volumes.

Every sound should belong to either the music or the effects. At full volume the mix must sound exactly as it does now. The HUD equalizer should keep showing the music as the game plays it, whatever the player's volume. A newly opened mixer starts at full volume in both groups.

Today `MixRun` takes a channel's source frames and applies `c.volume` with a linear pan balance. It adds the result into `out` and writes the same left and right values into the channel's history ring, which is what the spectrum reads. The only gain in the path is the channel's own. `Channel` records nothing about what kind of sound it is. `PlayLocked` resets volume, pan and mode but has no notion of music versus effects, so a player volume has nowhere to attach.

My plan is to give `Channel` a one-byte group and reset it to effects in `PlayLocked`. The mixer holds a small per-group gain array, and `MixRun` reads the channel's group gain once per run and multiplies it into what goes to `out` only. The history keeps the pre-gain values, so `ChannelSpectrum` still reflects what the game plays. I could fold the group gain into `c.volume`, or have callers scale their own volumes, but that would make the equalizer dip with the player's slider. It would also mean rewriting every volume the game sets whenever a preference changes. With a separate multiplier the game's own volumes stay as they are. At gain 1 the multiplication by 1.0f leaves each term bit-identical, so full volume gives exactly the old mix.

For edge cases, an unknown group value on a channel falls back to effects, both in `ChannelSetGroup` and in the lookup inside `MixRun`, so a bad cast cannot index past the array. `AudioSetGroupGain` clamps to 0..1 and turns a non-finite value into 0, and both setter and getter ignore an out-of-range group. The gain array is written under `mixer.lock` like the other channel state. `AudioOpen` puts both gains back to 1, so a reopened mixer does not carry over the last player's volume.

The callers have to choose a group. The music track, the splash jingle and the donate-screen song move to music. They should start paused, set the group, then unpause, so the first sample is already scaled. Collision notes count as music only when they follow the playing track's chords, which probably means when the current moment has timing. Everything else stays an effect by default. The header needs the enum and declarations, with a note that the spectrum is taken before the player's volume. The automation report can print both gains.

The test should play a music and an effect channel at known levels and check that the unscaled sum comes out exactly. It then halves the music, silences the effects, and checks each group's share. It also checks that the music spectrum is unchanged after scaling. Finally it pins down the clamp above 1, NaN turning into 0, an unknown group landing among the effects, and both gains at 1 after close and reopen.